Opening a subtitle stream currently carries its own full copy of the decoder setup: it allocates a codec context, copies the stream parameters and time base, finds the decoder, applies the thread count and the player's codec options, opens the codec, and rejects leftover options. This sequence is needed for every stream type, so maintaining separate copies lets them drift apart in option handling or error behaviour. The subtitle path should use one shared decoder-opening routine. Its behaviour must stay the same, including the "Option %s not found!" error.

Today `OpenSubtitleStream` builds the decoder context inline. It calls `avcodec_alloc_context3(nullptr)`, then `avcodec_parameters_to_context`, and sets `pkt_timebase` from the stream. It looks up the decoder by `codec_id` and sets `thread_count` from `threadCount`. It filters `codecOpts` through `filter_codec_opts`, defaults "threads" to "auto", sets `lowres` to 0 and calls `avcodec_open2`. Finally it throws `platform::Exception` if any option is left unconsumed. A `release` lambda frees the dictionary and the context on every early exit. All of this is generic decoder setup, and the audio and video opens probably repeat it.

I'm moving that sequence into a member `OpenDecoderContext(stream, codec, prepare)`, declared on `PlayerEngine` and implemented in decoder_context.cpp. A null codec means "find by codec id", and that is what subtitles pass. The optional `prepare` callback lets other streams adjust the context before it opens, for example a lowres setting, so they don't need their own copy. The declaration documents the return values: null when the decoder can't be opened, and it still raises "Option %s not found!". The subtitle caller therefore keeps its `if (!avctx) return false`, and the exception still propagates. The helper must free the dictionary and context itself on every failure path, including before it throws. I should check that the helper sets `lowres` to 0 unless `prepare` says otherwise, because the subtitle code sets it explicitly today. The ownership hand-off to `TDecoder` after `stream->discard` is set stays unchanged.

A test should confirm three things. A valid subtitle stream opens with `pkt_timebase` equal to the stream's time base. An unused entry in `codecOpts` raises the same message. An undecodable codec id returns false without leaking.